When a render command runs out of memory and memory stays short, the effect tries to build its refusal message and the log line in fresh strings. That can fail again and let an exception escape the entry point into the host, instead of refusing the frame cleanly. The frame should still be refused with the usual out-of-memory wording, and nothing should leave the command. Along the way, the several copies of "show this message to the user" code and the pre-render's private copy of the Total Copies limit should be shared, so they cannot drift apart.

Right now, when `RunEffectCommand` catches `std::bad_alloc`, `out_of_memory` builds `effect_message(renderer::out_of_memory_message())` into a `std::string`. It concatenates a log line around `std::to_string(cmd)`, then sets the return message and the display flag. The first two of those steps allocate. If memory is still short, the second `bad_alloc` is thrown from inside the catch handler and leaves the entry point into the host. The other catch branches have the same weakness in their `log_error` calls.

The fix has two parts. First, the user-facing words go out before anything allocates. `show_effect_message(out_data, renderer::kOutOfMemoryMessage)` writes the effect's name and the fixed message straight into `return_msg` and sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. Second, logging moves into a `noexcept` `log_caught` that builds its line lazily and swallows any failure. Losing a log line is acceptable; throwing into the host is not. `out_of_memory` becomes `noexcept` as well. I could instead keep strings and preallocate a buffer. But the return message has a fixed in-place buffer already, so writing into it needs no memory at all.

Once that helper exists, the look-alikes scattered around should use it. In the pre-render file, `tell_user` does exactly `set_return_message(effect_message(...))` plus the flag, with a null check. I remove it, and `prepare_strokes` and `pre_render_frame` call `show_effect_message` for result messages, output refusals, placement refusals and width refusals. The button handler's `show_message` and `refuse_without_context` write plain, unprefixed text. They get a sibling, `show_return_message`, which fits the text without the effect's name. Both helpers must tolerate a null `out_data`, as `tell_user` and `refuse_without_context` did. `show_message` never checked for null, so the shared version is stricter there. With `out_of_memory` no longer needing `render.hpp`, that include can go.

The `kMaxCopies` constant in the pre-render file repeats the "Total Copies" parameter's valid range by hand. I replace it with `kMaxTotalCopies` from `ParamTable.hpp`, and the check in `read_path_settings` and its log text use it. The value the check enforces should be whatever the parameter itself declares, so the sanity check cannot fall out of step if the range changes. I still need to confirm the parameter definition really uses that same constant.

Edge cases for the in-place writer: the result must be byte-for-byte what `set_return_message(effect_message(text))` would produce. That includes the cut after the last whole word when the text overflows. The cases to cover are a cut landing inside a word followed by punctuation, a space right after the limit after the name, and a single word longer than the buffer. Null `out_data` must be a no-op for both helpers.

Tests should pin this down in two places. A return-message test compares both helpers against the existing string-based path for short, word-cut, space-at-limit and unbroken long texts, checks the flag, and calls both with null. An integration test on a simulated comp makes `checkout_param` switch a thread-local "memory short" mode on and throw `bad_alloc`. It replaces global `operator new` so every later allocation on that thread fails. Host suite release gets memory back, since that is the host's bookkeeping and not the effect's. The test then expects the frame refused with the out-of-memory wording and no exception out of the command.